Each subcommand (proxy, proxy guard, check) lists its own flags by hand when it parses its arguments, and it keeps its own hard-coded usage text. These lists and texts can drift away from the program's option definitions. A subcommand's accepted flags and its help text should come from the one place where options are defined, so they always agree.

Today ParseSubcommandArgs takes two lists of flag names, value flags and switch flags. A linear Contains search decides which "--flag" belongs to the subcommand and which is passed on to ParseCommandLine. Callers pass braced lists. The guard passes "--interval" and "--check-timeout", check passes "--threads" plus the expect, check-url and json constants, and proxy passes empty lists. The same knowledge is repeated in the kUsage and kCheckUsage strings and in the guard's own Seconds parser. I want the header to take an Invocation instead. A flag then counts as the subcommand's own when FindOption knows it, it is not program_wide, and Takes says the command accepts it. Whether it needs a value follows from a non-empty value_name. I could have kept the lists and only built them from the table, but that keeps a second form of the same data.

The header needs to include the option table header. Each caller changes to pass its Invocation and to use UsageOf for help and error text. In the guard, --check-timeout now comes through common.check_timeout_seconds, so the main parser probably has to handle it, which still needs a look. Tests should pin three things: value flags accept both "--flag VALUE" and "--flag=VALUE"; a switch written with a value gives the error "takes no value"; a program-wide flag still reaches ParseCommandLine.